When a defaults write fails, the reason gets lost. The `defaults` command only says "could not write <path>", with no cause. A failed encode or a failed atomic replace makes `synchronize()` return false without printing anything. A settings file that cannot even be looked at, for a reason other than being absent, is treated like a missing file and is not read again. So its failure is never reported. Separately, resetting defaults between tests can let an old instance's scheduled write carry its unwritten changes into the next test's files. Every failure should name its cause, and tests should stay isolated.

Today `synchronize()` takes the instance mutex and clears `writeScheduled_`. It then either reloads, when nothing is pending, or calls `writePending()`, which returns a bare bool. Only two failures print anything to standard error: a lock that cannot be taken, and a file that cannot be read. If `plist::toBinary` fails or `replaceAtomically` fails, it just returns false. The defaults command only gets that bool, so all it can say is "could not write" followed by the path from `fileForDomain`. That tells the user nothing about a full disk, a refused file or a lock problem.

I want `writePending()` to return `std::expected<void, ErrorPtr>`. Every failure path then carries a reason. A read failure passes its error through unchanged. Lock, encode and replace failures become a single `suiteError(6, ...)` saying "The settings file <path> couldn't be written:" followed by the cause. On top of that sits a public `writeChanges()` that returns the reason. `synchronize()` keeps its bool signature and its stderr message, and is now built on `writeChanges()`. That way existing callers and the atexit flush behave the same. The command line calls `writeChanges()` and prints "defaults: " plus the description. I am not adding an error out-parameter to `synchronize()`, because an expected matches how `openSuite` already reports failures. The file helpers now report a `FileFailure` whose `reason` field holds the text, so `lock.failure()` and the replace result need `.reason`. I still need to check that every other caller of those helpers compiles against the new shape.

The second problem is in `stampOfFile()`. When `stat` fails it returns a default stamp, the same value as for an absent file. Once a stat failure has been cached as `stamp_`, the next failure compares equal and `reloadIfChanged()` returns early. This covers cases like a folder the process cannot search, or links that loop. The instance then keeps serving old values and never reports anything. I will record errno in the stamp unless it is ENOENT. Then `reloadIfChanged()` skips the read only when the stamps match and the stamp carries no error. An erroring file is read again on every check and its failure comes back each time. A genuinely missing file still compares equal and costs no extra read.

Third, `resetForTesting()` synchronizes everything, waits on the writer, and moves the suites and the standard instance into the retired lists. If a write failed, those instances still hold `pending_` and maybe `removeAllPending_`. A write still queued on them can land after the reset and put the old test's keys into the new test's files. Before retiring each instance, I will take its mutex and clear both. The registry is allowed to reach those members, as it already does elsewhere.

One edge case: `writeChanges()` clears `writeScheduled_` before it can fail. A failed write therefore leaves its changes pending until the next set or explicit synchronize, as the header documents. The header comment should also say that `synchronize()` sends its reason to standard error.

Tests should pin down several things. With a file in place that cannot be read or replaced, `writeChanges()` returns an error whose description names the file and the cause. `defaults write` in that situation exits 1 and prints that description. A stat error other than ENOENT causes a read and a reported failure on every reload, not just the first. After `resetForTesting()`, an instance whose write failed must not leave its keys in the next test's file. Finally, the benchmark and other helpers that now set up a temporary home should still reset defaults cleanly.